A text layout with no limit of lines or height only lays out what about 500 lines can show. A long chat message or pasted signature is cut off partway with an ellipsis, even though people expect to read and edit all of it. Line breaks also add hyphens that the text does not contain, which spoils codes and links. Single-line fields need text that stays on one line and is never cut, so that the field can scroll it. Editors need up and down arrow movement between lines. Drawing a long text should cost only what is visible.

Today, when the style sets no `maxLines`, `shownText` falls back to `TextBudget::kMaxLines`, which is 500, and trims the text to what that many lines of `charactersPerLine` can hold. `maxHeight` does not limit that estimate at all. So an unbounded block quietly loses everything past about 500 lines. A label sized by height also lays out far more text than its frame can ever show. I will replace the line cap with a byte budget, `kMaxTextBytes`, cut at a character boundary by a new `withinBytes`. A layout limited by neither lines nor height takes the whole text up to that budget. When only a height limits it, I derive a line count from `maxHeight` and the smallest font's line height, and use `maximumLineHeight` instead when it is smaller. I add one line of slack and clamp the count so it cannot overflow an int.

A new `wraps` flag covers fields. When it is false, the text is not trimmed by lines and newlines should show as glyphs. Every layout, attributed or plain, gets a base attribute list that turns hyphen insertion off. Because of that, plain text now needs its attributes set explicitly.

`draw` should paint only the lines that meet the clip, so the cost of a large text follows what shows. `matchTarget` becomes const and remembers the target's scale and turn in `m_matched`, so repeated calls do no extra work. `setUp` calls it as soon as it has a cairo context. `indexOnNextLine` gives the caret position one line up or down, nearest the caret's x and on a cluster boundary, and nothing past the first or last line. The tests should pin a giant text's measured height to exactly that of its byte-budget prefix. They should also check from painted ink bands that a label shows the fewer of its line limit and the lines its frame holds.